In CheckFinders, the table of stop sequences is assembled in two steps: the single-unit stops come from a helper call, and the pairs are inserted afterward. That makes the full set hard to read at a glance. I want the table to be one constant list that is easy to scan and extend, with the same cases covered.

Right now `stops` is a mutable vector. Its single-character entries (0, '&', '<', '"', 0x01, 0x1F) come from `Each`, and then eight two-unit sequences are appended with `insert`. So a reader has to know what `Each` produces and combine the two pieces in their head to see what the finders get tested against. Nothing later in the function appears to modify `stops`, so there's no reason for it to be non-const or built step by step.

I'll replace the construction with a single const brace-initialized `std::vector<Units>`. Each single unit becomes its own one-element Units, and the pairs follow in the same order. Order and contents stay identical, so every iteration over `stops` behaves the same. If `Units` can't be brace-initialized from one or two values, this won't compile, so I need to check that. I also need to see whether `Each` still has other callers; if it doesn't, it becomes unused and can go. The existing checks should still pass unchanged.